Three UI test fixtures (the main window tests, the fast-search-through-main-window tests and the parameter command tests) each repeat the same setup. Each declares its own temporary home, temp dir, settings store, scripted dialogs, fake volumes, fake shell verbs and clock, then wires them into the application services by hand. Any change to that environment has to be made three times. The goal is one shared definition that every main-window test uses, with no change in how the tests behave.

Today each fixture holds the same eight members: TempHome home, QTemporaryDir tempDir, a SettingsStore backed by an INI QSettings at home.settingsFile(), ScriptedDialogs, FakeVolumes, FakeShellVerbs, SystemClock and AppServices. Each constructor then fills services field by field, sets trayAvailable to true, and adds its own extras. MainWindowTest sets the player commands on shellVerbs. FastSearchMainWindowTest and ParameterCommandsTest create the song table. I'll move the members and the wiring into a small helper class that the fixtures inherit with protected access. The existing member names (home, settings, dialogs, services, shellVerbs) then keep working in test bodies without qualification. This is simpler than adding a factory function or a member object, which would mean renaming every use.

Order matters. The helper is a base class, so it is fully built, with services wired, before the derived constructor runs. That means calls like shellVerbs.set and createSongTable on home.file still see ready members. Inside the helper, the members must be declared in the current order so settings can use home. Derived members such as window and songs are destroyed before the helper, so a MainWindow is torn down before the services it points to. I still need to check that nothing else includes the removed types indirectly. The existing tests should pass unchanged.